The benchmarks and the end-to-end tests each have their own way of starting numora.exe, finding its visible window and waiting for it to close. That code is duplicated and can drift apart. Starting, locating and closing the program should work one way everywhere, so that timings and tests rely on the same behaviour.

This startup benchmark times how long the program takes to show a visible window of a given class. Today it uses ChildProcess and WaitForVisibleWindow from the bench's support/process_control.h, and then ChildProcess::CloseAndWait to post the close and wait up to 10000 ms. The e2e helpers start the process with their own job object and do their own EnumWindows search. I am moving to one shared numora::tools::ProgramProcess plus WaitForVisibleWindow in program_process.h. It exposes Id() and Ended(timeout) but no combined close helper, so the benchmark posts WM_CLOSE itself and then waits on Ended(10000). Keeping the close step in the caller keeps the shared type small and lets the e2e tests use the same type for processes that end without showing a window.

The object is const, so I need to check that Id() and Ended() are const members. The two timeouts and both failure messages stay the same. The measured interval still stops when the window appears, so the numbers should match the old ones. support/bench_folders.h probably provides shared folder helpers, such as the batch read that another bench now uses. Any remaining users of process_control.h need a look before it can go. A check should pin down that the window is found by process id and class, and that Ended returns false on timeout.